Today the main window always works on the enclosures inside its own process. It opens the disks, starts the discovery and monitor workers, watches for device changes and sends mail. When a separate service process owns the enclosures, the window has no way to act as a client of that service. What we want is a client mode. In it the window shows status and SMART, sets the buzzer and the schedule-backup period through the service, and tells the user clearly when no enclosure can be reached. It must never freeze while a service call blocks, for example on a password prompt.

The window's options carry a shell context and hooks. Its start-up always creates a DeviceChangeMonitor when watchDevices is set, takes drive baselines, starts the worker threads when startThreads is set, starts the device-change timer and checks the mail settings. All of that assumes the process can open the disks itself. For a client of a service, each of those steps is wrong. The service already does them and reports changes. So I add to MainWindowOptions a shared client::EnclosureAccess (`service`) and a non-owned client::EnclosureWatch pointer that outlives the window. Start-up skips the disk-touching and mailing steps when `service` is set. At the end of startUp it switches into client mode.

The seam's calls block. A password prompt may hold one for minutes, so the window must not call them directly on its thread. Bare QtConcurrent calls scattered through the window are one option, but they would lose ordering and make teardown messy. I prefer a small ServiceCalls object instead. It runs calls in order on one worker thread and hands each answer back on the window's thread. Its destructor never waits: a call still under way finishes and its answer is dropped. Tests need determinism, so a serviceCallsInline option runs each call at once. clientMode() is simply whether serviceCalls_ exists. That keeps it one source of truth rather than a separate bool that could drift.

There are edge cases around status. If the watch reports a change while a status call is still out, I must not stack calls. I keep statusAsked_ and statusAgain_, and re-ask once when the current call returns. A vanished service has to reset the display and show a notice. That notice, from accessNotice(), is shown in a label. It says why nothing is reachable and what to do, and it is empty when the enclosures are reachable. Event lines from the watch arrive as text. The SMART countdown in client mode should clear the pending SMART poll bits and ask the service, since the service reads SMART on its own schedule.

Other code has to change too. The Setup page's Set button must run the same local checks (busy, refusal, unchanged) and then send a PeriodRequest through the window. It then reports the answer. The enclosure's own failures are shown like a local failure, and refusals from the service show the service's own notes. The buzzer box gets a through-service path as well. tellServiceAnswer turns refusals into message boxes. Tests, with inline calls, should pin down several things. In client mode no device monitor, threads or mail check start. A status change during a pending call triggers exactly one more call. Each period outcome maps to the right SetupPage result.